Two code paths in the top heap, the batched removal `remove_heap_pages` and the recursive `removeHeapPagesOneByOne`, each carry their own copy of the loop that hands pages and large blocks back to the system. The copies are identical except for how they decide whether an owner is being dropped. Any fix or tweak to the release logic, such as the chunk-release condition or the large-block unlinking, has to be made twice and can easily drift apart. I want the release done in one place that both removal paths share, with no change to what gets freed in either path.

Right now `remove_heap_pages` builds a sorted table of heaps to drop and defines a `dropped` lambda that looks owners up in it. It then walks every `DirBlock` in `g_dirs` and every `ChunkDesc` whose `sysAddr` is set. Each used slot whose owner is dropped is marked `kSlotFree` and has its owner cleared, and both `c.freePages` and `g_freePages` go up. The chunk is released with `releaseChunk` when something was freed and `freePages` reaches `kSlots`. After that it walks `g_largeList`, saving `next` before it calls `releaseLarge`. `removeHeapPagesOneByOne` runs the same two loops, and the only difference is the predicate, `s.owner == heap` and `lb->owner == heap`.

The cause is plain duplication, so the fix is to pull the loops out into one helper that takes the predicate as a parameter. I am choosing a function template over the predicate type, not a `std::function` or a function pointer. The `dropped` lambda in `remove_heap_pages` captures the table and some mutable state such as `lastDropped`, so a plain function pointer won't work. `std::function` would add an indirect call for every slot in every chunk, and this runs across all directories. A template keeps each call inlined. Another route would be to have the one-by-one path build a one-entry table and reuse `remove_heap_pages`'s logic, but that path recurses per heap and should not allocate. A capturing lambda, `[heap](const Hx_baseheap *owner){ return owner == heap; }`, keeps it allocation-free.

There are a few edge cases. The predicate has to be passed by value, and since `dropped` in the batched path probably keeps mutable lookup state, I need to check that copying it into the template is fine. It is only called inside the helper, so a copy should behave the same as the original. The "owned" guard has to stay, so that a chunk that was already fully free but not touched here is not released by this pass. Reading `lb->next` before `releaseLarge` also has to stay. The helper must be declared before `remove_heap_pages`, so I put it next to `droppedWith` and `heapsToDrop`. In the batched path, `std::free(table)` still runs after the release, because the predicate reads the table.

Nothing outside this file should need to change. The helper lives at namespace scope and touches the same globals as before, so no header changes are needed.

A test should cover both paths. It should create a heap that owns small pages and a large block, with a nested child heap allocated inside its pages, then remove it with each function. Afterwards `g_freePages` should go up by the number of pages owned, chunks that become fully free should be released, large blocks owned by the dropped heaps should leave `g_largeList`, and pages belonging to unrelated heaps should stay untouched.